Two reading tests open the program the same way: load it from the program folder, set the serial port to "1" because the settings file has none, show the main window, open the contest screen beside it, and pick contest 12 and member 345. Each test spells all of this out, and the copies already differ. The one in the test about leaving while a printout arrives never marks the contest screen to be deleted on close, so that screen probably outlives its test. I want both tests to start from one shared setup that behaves identically, so later tests can reuse it.

Right now LeavingWhileAPrintoutArrivesFinishesAtOnce and SalirEndsTheClockReadingOfAnOpenCapture each start the same way. They assert that main.load(programFolder()) returns an empty message, set puertoCom to "1", show main, create a DatosConcur, show it and call choose(*screen, "12", "345"). Only the second test also sets Qt::WA_DeleteOnClose on the screen. That difference looks accidental rather than meant: without the attribute, a screen closed in the first test is hidden but probably never freed. This is the kind of gap that copied setup lets in.

I'll move the setup into a helper on the ReadingTest fixture that takes the frmMain and returns the chosen contest screen, always with WA_DeleteOnClose set. An ASSERT inside a helper that returns a value does not fit gtest, so the helper returns nullptr when the load reports an error. Each test then does ASSERT_NE on the result, and a failed start still stops the test at its first line. I keep frmMain on each test's stack and pass it in rather than making the helper own it, because the tests go on to use main directly. The comment on the helper should say that the screen closes together with the main window. Whether that is really so depends on how frmMain closes its sibling windows, and that still needs a look.

The first test's body now runs against a screen that deletes itself on close. Any later use of screen in that test after something closes it would then touch freed memory. I need to read the rest of that test and confirm it does not touch screen once the leaving step closes it. Both tests should still pass unchanged. No new test is needed, since the helper is exercised by both.